The plugin window opens at one fixed size. On high-density or scaled desktops it looks tiny, and there is no way to enlarge it. Users want to pick the window's zoom from a menu that appears when they right-click the bare panel background. The choice should be remembered for every instance. Until someone picks a zoom, the window should follow the desktop's scale. Artwork should stay sharp at every size, and a host that refuses a resize should not leave the window broken.

Right now the editor builds its panel at 1× every time. `buildPanel()` creates the frame from `kWindowRect`, and each bitmap comes from `loadBitmap(id)` with no zoom attached. Nothing lets the user change the size, and `getRect` is not overridden, so the host only ever sees the base rectangle. I want `buildPanel` to take a zoom percent and pass it to the frame as a scale factor. Bitmaps should then load through `loadSkinBitmap`, which reads the frame's zoom, so every strip and knob picks the artwork drawn for that zoom. I also need to override `getRect` so it reports the size for the zoom the window is open at, or would open at. `getZoomPercent` resolves that zoom: the stored choice first, then the desktop's scale (queried once and cached, with 0 meaning none found), then 100.

Changing the zoom cannot rebuild the frame inside `valueChanged`, because that runs in the menu's own callback. So `chooseZoom` stores the choice and asks the host to resize. If the host agrees, `pendingZoom` is set and `applyChosenZoom` rebuilds the frame on the next `idle`. If the host refuses, nothing changes until the window reopens. `chosenZoom` keeps the choice for this instance in case the shared store fails. The menu's value is rounded and range-checked against `kNumZoomSteps`. Tests should pin down three things: a zoomed frame doubles its pixel size with sharp blocks, window pixels map back to panel units, and a right-click on bare background, but not on a control and not with a left click, pops up the menu at the pointer.